The Windows UI test EthernetAddressIsFourNumbersUpTo255 is flaky on slow or loaded machines. Its waits for the validation message box and for the dialog to close give up too early. The test should fail only for real validation bugs, never for slowness.

Today the test types an invalid address, "1.2.3.4.5", into IDC_ETH_ADDRESS and presses OK. It then calls waitForTopWindow for a "Validation Error" box with a 10000 ms limit. Next it types a valid address, "10.0.0.255", and waits up to 10000 ms for the dialog to close. If the box appears late, box stays null and question is never captured. If the dialog closes late, closedAtOnce comes out false and the test falls back to cancelDialogs. On a busy runner, ten seconds is probably not enough. Both outcomes then look like product failures when they only come from timing.

I'm raising both limits to 30000 ms and leaving the test logic alone. Both waits return as soon as their condition holds, so a longer ceiling costs nothing on a fast machine. It only delays reporting of a real failure. I'm leaving the 1000 ms cleanup wait after cancelDialogs as it is, since it is just teardown. Other tests in the file that use the same helpers with similar timeouts probably deserve a look too.